Lines that share a folder cache's bytes reach a list through a hidden registration step. Callers have to note a handed-out line by pointer and then pass a plain copy. The pairing is fragile and easy to get wrong. I want a shared line to carry its owner explicitly, so a list can show it without copying, and the controls test should exercise that path.

Right now the test builds a `detail::BytesOwner` from a `shared_ptr<String>` and calls `detail::NoteLineHandedOut` with the owner's address, data and size. It then adds a separate `String(text)` copy, and the list probably looks that copy up in a registry from `SharedText.h` to find the shared bytes. The stream side pairs the same call with `ForgetLineHandedOut` in `Unhold` and the destructor. Now `ReadLine` returns a `TextLine` that holds the owner and a view, and `Listbox` gains `AddRow` overloads taking a `TextLine`. So the side registry goes away, and the test should build the line the way real callers will.

In the shared branch I make a `shared_ptr<const String>` and pass `TextLine(bytes, *bytes)` straight to `AddRow`. I also drop the `SharedText.h` include. The test must still pin down that shared rows read back byte-exact next to owned and moved rows. That includes long lines of 100 bytes or more, which get no pass/round suffix. It also needs to check that rows stay correct after the test's local `bytes` pointer goes out of scope.